With --depfile, the converter writes a Make rule naming the destination, the source and the included files. A name holding ";" or "%" (or a line end) cannot be spelled so that make and Ninja both read the same file. The rule then quietly names some other file. Such runs should be refused with a clear message, and neither the output nor the dependency file should be written. A "$" in a name can be escaped and should keep working.

Today CommitOutputs builds the dependency rule from whatever names the job carries. Escaping can handle "$", which becomes "$$", but ";", "%" and line ends have no spelling that make and Ninja agree on. A rule built from them silently points at a different target or prerequisite. I could try per-tool escaping, but the file has to serve both tools, so I would rather refuse. The check runs before the staged dependency file is created. On refusal I discard the staged output and return false, with a message naming the offending file and saying nothing was written. The check helper takes the destination, the source and run_.includedFiles, so a bad include name is caught as well.

The test should loop over "a;b.f" and "100%.f" as destinations. For each it should assert exit status 1, the message text, and that neither the destination nor ok.d exists. A "$" name must still succeed and give "a$$b.f: ok.for\n", so the refusal does not overreach.